When a job reaches an input that the reader is still reading, `Take` blocks until that read finishes. The wait costs more than the job opening the input itself, and a job called from inside the reader's own output-opening callback waits forever. Jobs should never wait on the reader.

Today `Take` waits on the `read_` condition variable until the slot leaves `State::kReading`, and `ReadNext` notifies it after storing what it read. A wake-up costs tens of microseconds, roughly what the whole job costs. Worse, if `openOutput_` itself ends up calling `Take` for the same input on the reader's thread, the wait never ends. The lead setting only makes the wait rarer; it does not remove it. I drop the wait entirely. `Take` marks a reading slot `kTaken` and returns nothing, so the job opens its input. Back in `ReadNext`, under the lock, I store the prepared input only if the slot is still `kReading`. Otherwise the prepared input, including any output opened ahead with its temporary file, is dropped when it goes out of scope after the lock is released.

With no waiter, the condition variable and its include go. The header comments and the lead comment should describe the new behaviour. For the test, `openOutput_` calls `Take(1)` from inside the read of input 1. It should expect a null input back, no hang, only 2 inputs held with 2 bytes, and inputs 0 and 2 still served with their bytes.